The upload-to-RAM path that runs the external loader needs stronger guarantees. The loader's output should appear exactly as printed, with text that looks like mark-up left unrendered. A box holding thousands of lines must stay on the screen, with every line reachable and OK in reach. A loader that prompts for input should get end of input and carry on rather than hang. If the shell cannot start, the user should get a warning. Folder names containing pattern characters must not pick up other files. A slow loader must still have its status reported.

Today the loader tests go through ScriptedDialogs, which records the text, buttons and title the program asks for but never builds a real box. So nothing checks how the output actually looks. A line like "Wrote <b>32768</b> bytes" could be rendered in bold, or a long transcript could make a box taller than the screen, and the tests would still pass. I need a test that lets the real modal appear, inspects it through TestWindows::AnswerModal, and closes it with the OK button as a user would.

The real-box test takes two rows. One is short output with mark-up on the first line and entities on the second. The other is 3,000 lines followed by a closing line. The loader is a here-document with a quoted delimiter, so the shell prints the text unchanged. In the box, I look for a QPlainTextEdit first and otherwise for the qt_msgbox_label, which must be in plain-text format. For the scrolling case, I move the scroll bar to its maximum. The output ends with a newline, so the document's last block is empty, and I check the block before it instead. Its cursor rectangle must fall inside the viewport. I also check that the frame fits the available screen geometry, that the title is empty, and that there is exactly one OK button, visible and inside the box. If the box has a different set of buttons, I close it so the test fails instead of hanging. Afterwards no modal may remain and all nine controls must be enabled again.

The hostile-path rows already cover `*` with a decoy.bsf beside the file. Brackets and question marks are also glob characters, but a decoy only proves something if the pattern would actually match an existing path. So I add a decoy column. "img[1]" gets a sibling folder img1 containing img1.bsf, and "img?" gets imgX. If the path were ever expanded by the shell, it would point at the decoy instead.

The outcome table gains a shellStarts column and two rows. In the first, the loader prints a prompt and then runs cat under a five-second timeout. The expected text "input ended: 0" means cat saw end of input rather than being killed by the timeout, so the loader's standard input is empty and not left open. In the second, the shell cannot start at all. I lower RLIMIT_NOFILE to 3 just around the click, which leaves no descriptors for pipes or the null device, and then restore the old limit right away. I compare each getrlimit and setrlimit call to zero so a silent failure cannot skew the result. The expected text is "Shell Erro\n\nError cod: -1" with the caution icon. The existing rows just gain true in the new column.

To show that the wait has no built-in time limit, I use a loader that sleeps 60 seconds and then exits with status 4. Waiting a real minute is too slow, so the test reruns itself under faketime at a hundred times speed, and the loader inherits that clock. The child is recognised by FAKETIME being set. The parent requires a normal exit with code 0 and the "Totals: 3 passed" line, which covers initTestCase, this test and cleanup. If faketime is missing, that shows up as a start failure with a clear message. In the child, I expect one box reading "Error cod: 4".

The box-side work this relies on, plain-text labels and a scrolling form for long text, lives in the dialog code. The test needs includes for the widgets it inspects, sys/resource.h, and support/Windows.h.